In the column-generation loop, pricing can change the LP by widening a variable bound without returning any new column. The loop then treats the round as "no new columns", runs final separation, and may declare convergence at a node whose LP has just changed, giving a wrong bound. The loop should count such rounds as LP growth. Separately, when pricing stops only because every candidate column is already in the LP or prices non-negative, the user should get a single log message saying so.

Right now the loop decides three things from newCols.empty() alone. It uses it to call updateNeighbours(removedCols), to force separation as due, and to set convergedNow. If pricing widens a bound (boundsWidened) but returns no columns, the LP has still changed. Even so, we update neighbours, separate, and may call the node converged and go on to updateLowerBound while not in phase one. That bound comes from an LP that was never re-solved. I'll compute one flag, lpGrows, true when there are new columns or a bound was widened, and use it in all three places. That keeps them consistent, rather than patching only the convergence test. If I did that, separation would still trigger on a round that changed the LP, and neighbours would be updated too early. With lpGrows, the regular sepFrequency schedule still applies.

For the stall case, I log once, guarded by stallReported, when the loop converges while pricingStalled is set. The log line uses node.getId(). The pricing code probably has to set boundsWidened and pricingStalled, and the flags need resetting in the right places, which I still need to check. A test should cover a round that only widens a bound: it must not converge or update the lower bound that iteration. A stalled node should log exactly once.